Aligning long soft clips to an SV consensus runs a full Smith-Waterman matrix. For two 10 kb sequences that is about 10^8 cells and roughly 100 MB of traceback per thread, which is far too slow and memory-hungry. The results should stay the same as they are now.

Today alignToConsensus hands every clip to SWPairwiseAlignment with the given overhang mode. Two other paths do the same over the whole matrix: consensusesAgree comparing two consensuses, and the haplotype-to-reference alignment in callRegion. Clips from one read set agree over most of their length, so the optimal path stays near a diagonal. A banded aligner that widens when the path nears the band edge, and falls back to the full engine for bad pairs, gives the same score, end cell and CIGAR end to end at a fraction of the cost. I prefer this to lowering clip lengths or capping sizes, because those would change the results.

The banded aligner needs to know which corners the path passes near. A clip from a read that reaches only one side of the breakpoint shares only the start or only the end with the consensus. So alignToConsensus gains an anchor argument, defaulting to both ends so existing callers keep compiling. The header has to include the banded-alignment header for that enum. In callRegion the clip side picks start or end. Tests should compare against the full engine with a forced-narrow band. Cases should include indels, one-sided clips, a shifted tandem repeat and unrelated pairs, under both the clip scoring and the haplotype scoring.